When a file is added to a save, its host name is converted into the save's Shift-JIS text. Today that conversion gives no sign of whether the result really stands for the original name. A name with characters Shift-JIS cannot hold (an accented letter, a euro sign) could be stored mangled. Such names should be refused instead, and names the save can hold should still be accepted.

The existing helpers, hostNameToSaveText and saveTextToHostName, already convert between UTF-8 host names and Shift-JIS save text, including the other spellings 〜 and − that map to ～ and the minus sign. I think they return a string unconditionally, so a caller storing a name cannot tell a faithful conversion from a lossy one. I want a separate entry point, hostNameToSaveName, that returns a bool and writes into an output string only on success. That way the failure is explicit, instead of asking callers to compare round trips themselves.

It also has to accept names that are already raw Shift-JIS or arbitrary bytes, because extraction writes those to disk and re-adding them must round-trip. So "\x83\x65" and "a\xFF" pass through unchanged. Valid UTF-8 that contains an unmappable character, such as é or € even after a mappable テ, must fail. On failure the output must stay untouched. The test pins down plain ASCII, kana, the alternate wave-dash spelling, raw bytes, and both rejection cases with the output unchanged. The callers that store names probably still need updating to use it.